The ledger now keeps play kinds (like 4円パチンコ or 20円スロット) and per-play details such as start, end and played time. But the main window gives no way to add or edit kinds. A user who loads a file whose details lines no longer line up with its plays also gets no warning. I want a menu entry under the records menu that opens a kind editor, next to the store and machine entries. When details had to be skipped on load, the user should be told how many and why, so a later save does not lose them silently.

Today the records menu in BuildMenus offers 店データ追加 and 台データ追加, and each goes through Open(Window) to a modal editor followed by WriteRecoveryCopy. Kinds have no such way in, so the kind column of the entry grid can only show whatever the file already holds. I'll add a third item, 種別データ追加(&K), with handler RShubetsuAdd_Click. It calls Open(Window::ShubetsuAdd), which runs a KindEditor modally with app_ and services_, then writes the recovery copy like the other two cases. Reusing Open keeps the Form_Activate refresh afterwards, so the grid probably rebuilds its kind name lists the same way it does for stores and machines. The Window enum, the header declaration and the KindEditor class itself still need to exist elsewhere.

On load, storage::LoadUser already returns false when a file is damaged, and the user then sees DamagedFileMessage. Details lines are a separate case. They refer to plays by position, so if another program edited the plays, some details no longer match. The plays themselves still load, so this is not damage and should not share that message or that return value. I'll pass an int32_t counter into LoadUser and, when it ends up above zero, show DroppedDetailsMessage with an exclamation icon. This check is independent of the damaged check, so both messages can appear. The counter starts at zero so that a file without details stays silent.

Tests should check that the new menu item exists by its object name and opens the kind editor. They should also check that a file whose details lines don't match its plays shows exactly one dropped-details message with the right count, and that a clean file shows none.